The scene-dialog tests carry their own private copies of helpers that find widgets by accessible name, by accessible description, or by visible button caption. They also have their own loader for the grand-hotel example room type. The new-room-type test has copies of the same helpers, and the definition-dialog test has a one-line wrapper around the shared example loader. The copies can drift apart and hide differences in behaviour. Every editor test should find controls and open the example room type in one shared way, so that a change to that behaviour lands in one place.

Today the scene dialog test file defines five things in its anonymous namespace. `exampleRoom()` opens the grand-hotel-deluxe example file and parses it into a `RoomTypeConfig` that starts from `makeStartupRoomType()`. `described<T>` and `named<T>` walk `findChildren<T*>()` and match on accessibleDescription or accessibleName. `captioned` returns the first `QAbstractButton` whose text matches and which `isVisibleTo(root)`. `click` completes the set. The new-room-type test repeats `named` and `captioned` word for word. The definition dialog test already uses the shared finder header for `byName` and `buttonCaptioned`, and its `exampleRoom()` just forwards to `testing::exampleRoomType()`. So a shared header for finding controls already exists, and these tests have not been moved onto it.

Most of that header already covers what the copies do. It has `byName`, `described` and `exampleRoomType`, and the header's own comment says they exist for exactly this purpose. One behaviour is missing. `buttonCaptioned` looks only at `QPushButton` and ignores visibility, while the local `captioned` looks at any `QAbstractButton` and skips hidden ones. The scene tests rely on both of those differences. They assert that "全开" and "切模式时发送" are absent until a scene or port is chosen, so visibility matters. The pen captions "开" and "全关" may well be tool or check buttons, so the wider type probably matters too. I can't just swap in `buttonCaptioned`: the negative checks would then find hidden buttons and fail, or find the wrong button.

So I'm adding a second finder to the header, `shownButton`, and keeping `captioned`'s exact semantics: `QAbstractButton`, matching text, and `isVisibleTo(root)`. The header needs `<QAbstractButton>` for that. I'm leaving `buttonCaptioned` alone, because the definition dialog test depends on it and its looser rule is fine there. Changing it would quietly change what those tests check. Merging the two behind a flag would be less clear at the call sites than two names that say what they do.

Then the scene dialog test drops its local `exampleRoom`, `described`, `named` and `captioned` and calls `testing::exampleRoomType`, `testing::described`, `testing::byName` and `testing::shownButton` instead. It includes the finders header and keeps its local `click` helper, which QVERIFYs the pointer. The new-room-type test does the same for `named` and `captioned`. The definition dialog test drops its forwarding `exampleRoom` and qualifies its calls with `testing::`. I still need to check that `testing::exampleRoomType()` loads the same file from the same starting room as the removed loader. Otherwise assertions such as lamp 50's name on 情景1 and output 1 holding 廊灯 (10) could shift. I also need to confirm that the shared `described` has the same signature, since the scene tests call `described<gui::ColorButton>`.

There are a few edge cases. `shownButton` checks visibility relative to the root, so inside a `ModalScript` step the dialog `d` is the root and the check behaves as before even if the dialog isn't fully shown. The pointer returned for "全开" after a port is chosen is dereferenced for `isEnabled()`, so `shownButton` has to return nullptr only when no button matches, and never throw. Some calls now run past the column limit, so I'll rewrap them. A stray comment alignment in the console window test's snapshots can be tidied while I'm at it.

No new test is needed, since this is a pure refactor of test support. The existing tests are the check. The scene tests' hidden-until-chosen assertions should still pass with `shownButton`, and the new-room-type and definition flows should still accept their dialogs. If any of them changes outcome, the shared loader or finders behave differently from the removed copies, and that needs to be fixed in the header rather than worked around in the tests.